The quadripole benchmarks print a label on every result, built from the layout name plus "/all-cells" or "/one-row-odd-levels". It only repeats what the benchmark identifies already and clutters the output and any saved results. Results should show just the name and counters.

Both Run and RunComputeSequence finish by calling state.SetLabel with the layout name and a suffix picked by the full flag. Each benchmark instance is set up for a single Layout and full value, so the label says the same thing for every run of that instance. The benchmarks registered in kRegistered probably already carry the layout and mode in their names, which would make the label pure duplication. I still need to check that before I drop it, so no configuration becomes hard to tell apart.

I am removing the SetLabel call from both functions rather than changing the label text. That keeps the two runners consistent and leaves one place that identifies a benchmark. The quadripoles counter and the timed loops stay as they are. Afterwards the output should show each configuration once, under a distinct name, with its quadripoles counter and no label column.